Every window that installs a menu bar carries its own copy of the same block of menu-item accessors: HelpMenu, Help, EditAbout, the Edit items, FileQuit, FileDesination, FileOpenSearch and so on. Each copy is declared in the window's header and defined in its source file, and each body only looks its own name up in the window's bar. The results, search and statistics windows all repeat this block almost word for word. I want one shared definition of these accessors that the windows pick up. Callers should keep the same names and return types, and the nil-when-absent behaviour should not change.

Right now ResultsWindowClass declares eighteen accessors in its header. Each one is defined out of line as a one-liner that calls menunodes::ItemOf on *this with its own name. EditAbout and FileQuit are the two exceptions: they ask for rb::AppleMenuItem and rb::QuitMenuItem. SearchWindowClass has the same set with a `using menunodes::ItemOf` in front. StatisticsWindowClass has a similar set, but as far as I can tell it has no View entries, probably because its bar has no View menu. The only things that differ between these copies are the class name and, in one case, whether the View items exist at all. That is the whole reason for the duplication.

I'll put CRTP mixins in the menunodes header, next to ItemOf. MenuItemAccessors<W> holds the common accessors, and a protected Item<T> helper casts *this to const W& before calling ItemOf. ViewMenuAccessors<W> is kept separate and holds ViewMenu and ViewStatisticsWindow, so a window whose bar lacks a View menu does not gain accessors that always come back nil. One big base class plus a runtime flag would hide the real difference. A non-template base would need a virtual hook or would have to take a window argument. CRTP keeps each call non-virtual and keeps the signatures callers already use. The static_cast is valid only because each window inherits from rb::Window and also lists itself as W, so both window classes have to derive from the mixins with their own type.

The edge cases stay as they are. ItemOf returns nil when the window has no bar. It also returns nil when the node is missing or the DynamicCast fails, so EditAbout and FileQuit keep their specific types. UntitledMenu1 stays as an accessor, and I'll note that no bar builds that node, so it is always nil. The misspelling FileDesination must stay, because it is the lookup key and the public name.

Besides this source file, the results and search headers need the menunodes include, the extra bases and their old declarations deleted. The search and statistics sources lose their definitions too. A test should build a window with each bar and check that every accessor returns the same node as a direct ItemOf lookup, with the right dynamic type for EditAbout and FileQuit. It should also check that a window with no bar gets nil from all of them.